When the editor starts, its frame opens only the primary text editor. The product showcase is meant to open with it as a window inside the frame, showing the Quelt products, with the primary editor then opening in front of it. The frame's tests still assume that only editors live in the frame. The wanted outcome is that the showcase opens at start-up and the frame's tests expect it. It should be listed first in the Window menu and take its share when the children are tiled, so the start-up layout is pinned down.

Today MDIForm_Load creates the primary editor and shows it, and nothing else. The frame tests rely on that. The Window-list test expects exactly two entries, both "Text Editor", with the second one checked. It triggers the first entry to get back to the primary editor. The tiling test expects three editors to split the viewport width, so that width times 3 is within 3 pixels of the area. Once the showcase is created first, all of these are off by one window.

The frame will build the showcase lazily, add it as a subwindow, show it, and raise it before the primary editor is created. The area uses CreationOrder, so the showcase is numbered first. The Window list then holds three entries. Entry one starts with "Quelt Products:", and entries two and three start with "Text Editor". The third, the editor opened through mnuOpen, is the active one and is checked. Triggering the second entry must bring back the primary editor. For vertical tiling, the showcase sits at the same y as the editors, and four children share the width, so I loosen the tolerance to 4. The horizontal-tile checks concern only the editors and stay as they are.

The menu-bar test also needs a look. After both editors close, the frame should fall back to its own menus even though the showcase is still open. The test keeps expecting ownMenus there, which probably holds only because the showcase brings no menu bar of its own. That is worth confirming when the test runs. The test needs the showcase's full type to call y() on it, so it has to include the catalogue's frmprod header. The helper that turns menus into actions moves onto the fixture as FrameFixture::menuActions. That is probably so that other frame tests can share it, and the calls here are qualified to match.

Tests should pin down three things: the showcase's place and title in the Window list, that the primary editor is reachable from that list, and that tiling counts the showcase as one more child, aligned with the editors.